When a catalog is rejected because it reuses a sequence number already seen but has different contents, the error message wrongly says the catalog is older than one already seen. Users need a message that states the real problem so they can diagnose it.

Right now `ManifestClientError::localizedDescription()` treats `Kind::older` and `Kind::conflicting` as one case. Both return "The catalog is older than one already seen." For a conflicting catalog that text is misleading. Its sequence is not older. It matches the one already seen, but the contents differ. Someone reading the message would look for a rollback when the real issue is two different catalogs published under the same sequence.

I'll split the condition. `older` keeps its current text. `conflicting` gets its own text, "The catalog has the sequence of one already seen but other contents." The branches before and after stay the same, including the HTTP status fallback. A test should build one error of each kind and assert the two exact strings, so the cases can't quietly merge again. Any existing test that expects the old text for `conflicting` probably needs updating. Translations or docs that repeat the message may need a look too.